DWG drawings come out with tables and images missing: the reader finds no decoder for those kinds, so they are silently dropped, while the DXF reader already draws tables. DWG and DXF output should match, so both kinds need to be drawn.

Today the private header declares four kind groups (basic, curve, text and block) and findDecoder resolves a fixed type or class name against them. Anything else, such as ACAD_TABLE or the image classes, gets a null decoder and is not drawn. Images need their own group. So I declare a fifth group here, name its file in the header comment, and make sure findDecoder's lookup includes it. That lookup lives elsewhere and still needs a look.

For ACAD_TABLE I avoid decoding cell contents. A table begins like an INSERT and points at an anonymous block that already holds the rendered geometry. I read the insertion point and block handle and emit an Insert, as the DXF reader does. A failed read or a non-finite point is invalid, and so is an empty block name. Tests should check the position and block of the emitted Insert, and that an unresolved block is reported invalid.